The button and label controls expose their stored properties, plus the caption under its names Text, WindowText and Caption, as Qt properties. Today not every one of them emits a change notification, so anything bound to them, such as a property inspector or a script, cannot learn that a value changed. Every property on both controls should notify its change exactly once, carrying the new value. Setting a property to the value it already has should emit nothing, but it should still mark the control as modified, as it does today.

Both controls describe their stored properties through a Specs() list of PropSpec entries, each with a name and a PropKind (String, Bool, Short, Long, or a colour-like unsigned value). The caption is also reachable under the names Text, WindowText and Caption. Some of these Qt properties probably have no NOTIFY signal, or emit one without comparing the old value, so observers miss changes or get spurious ones. I still need to check each setter to see which signals are missing.

The fix is to give every property, and each caption name, a NOTIFY signal that carries the new value. The setter emits it only when the value actually changes, and it calls SetModifiedFlag regardless. I considered one generic "propertyChanged(name)" signal, but the test requires the first argument of each property's notify signal to be the new value. Bindings also expect the value as the argument. The three caption names share one stored string, so a change to any of them should probably fire the signal of every name. I need to decide that carefully, because the test spies only on the signal of the name being written.

The shared base CKroControl probably holds the caption. Whether its signals live there or in each control class is something I need to look at. The header macros for the property declarations will need NOTIFY clauses.

The test must be data-driven over both controls. It walks Specs() plus the three caption names, and for each one it looks up the QMetaProperty by name and requires a notify signal. It writes a value that differs according to the kind: append "x" to strings, negate bools, add one to Short and Long, and XOR unsigned values with a constant. It then checks for exactly one emission whose first argument equals the written value. Next it clears the modified flag and writes the same value again. That second write must add no emission, yet IsModified() must be true. This pins both the no-op rule and the modified-flag behaviour.